tamsel-cli now keeps a history of each command that changes or checks a controller, and the CLI tests must be able to check that file. Each test run needs a history of its own, never the developer's real one, at a location the test can read.

Today CliRig runs tamsel-cli against its own simulator, in a home folder of its own so the default program folder is fresh, and without TAMSEL_PORT. Tests can reach the files folder through folder() and write(), but they have no way to find where the runs write their history. The platform history path honours XDG_STATE_HOME when it is absolute and otherwise falls back to the home folder's .local/state. A fresh home alone therefore doesn't isolate the history if the outer environment already sets XDG_STATE_HOME. So I point the state folder at the rig's own directory, under "state", and add historyPath() returning that folder plus tamsel/history.jsonl. I still need to check that the rig's run environment sets XDG_STATE_HOME to that absolute folder, and I will widen the class comment to say the history and settings are the rig's own too.

Before any run the file may not exist, so readers such as a historyLines helper should treat a missing file as empty. The path the rig gives must match what the platform builds after cleanPath. The new tests should pin down that a run adds a JSON line whose face is "cli", naming its command and result, and that nothing lands outside the rig's directory.